Today `kestrin-render --route FROM TO --jump LY` can only plan a direct route and print its legs as text or draw them. Users want to pass through chosen planets on the way, in order, with `--via NAME` repeatable. They also want the legs as JSON or CSV, through `--format`, written to stdout or to a `.json`/`.csv` file, so the route can be fed to other tools.

Right now RenderOptions holds only routeFrom, routeTo and jump for a route. The route command writes its legs straight to a stream, and in a no-route error it names o.routeFrom and o.routeTo. So there is nowhere to keep intermediate stops, and no data output. I'm adding a `via` vector to RenderOptions, kept in the order the user typed the stops. The route command can then build the list FROM, each via, TO and route every stretch between neighbours. The no-route message has to name the stretch's own two names, not the overall ends.

-o already means a picture. I'm declaring WritesDataFile(o) here so the parser and the route command share one rule: a .json or .csv path gets the data and no picture is drawn. Tests should cover several --via stops in order, a --via that is the same planet as its neighbour (exit 2), a no-route stretch in the middle that names that stretch, and -o with .json/.csv producing data and no picture.